Reading index records in bulk is written out several times over. The bucket-index and chunk-index adapters each carry their own version of the same logic for a list of offsets. That logic handles an empty list and a single offset apart from the rest, checks the index is open, checks the record size for the version, reads runs of adjacent records, and appends each decoded record. The copies have already started to differ in small ways, such as where a failure gets logged. I want one shared path for this, so the adapters can't drift further. Results, error returns and log messages must stay as they are now.

Today `getBucketIndexInfos` does all of this inline. For one offset it calls `getBucketIndexInfo` and logs "failed to get [offRecord=... ver=...]" on failure. For none it returns 0. Otherwise it calls `fileOpenOrLog`, rejects a non-positive `recordSize(_ver)`, and hands `readRecordRuns` three lambdas: one that reads a record, one that decodes from a buffer, and one that reports damage. Passing past the end uses `RunPastEnd::PassOn`. The read and decode lambdas each build a local record and push it onto `records`. `ChunkIndexAdapter::readRuns` and `getBucketInfos` repeat that shape, using `RunPastEnd::Damage` and `openedOrLog`.

I'll move the run machinery into `IndexAdapterBase` as `readRunsInto`. It reads the record length through `Adapter::recordSize(self()._ver)`, wraps the per-record callables so they only fill a record, appends through `appendRecord`, and sends damage to `self().recordDamage`. The empty/single/open dispatch goes through `readRecordList`, and each adapter passes in its own open check. Passing callables keeps `PassOn` versus `Damage` and the open check per adapter, so the base doesn't need to know about them.

The logging should not change. I'll add `readRecordOrLog` so that the single-offset read and the run-time read share the one log line. I'll give the chunk side a `decodeRecord` that keeps its existing message.

One thing moves: the record-size check now happens inside `readRunsInto` rather than next to the open check. Both still return -1, so the result is the same.

`readRecordList` still needs a look to confirm it really does handle an empty list (return 0, append nothing) and a single offset exactly as the old code did.

Tests should pin down:
- records are appended after whatever is already in the vector, in offset order;
- an empty list leaves the vector unchanged;
- a single failing offset returns -1 with the same log text;
- runs past the end are passed on for bucket reads and recorded as damage for chunk reads;
- a bad record inside a run stops the read with -1.